Update planning trusts the version a module reports. A module whose last firmware write was interrupted, or whose burn failed and may have left part of an image, can still show as current and be skipped. It should be offered the image again, with the reason given.

Today the header only declares InterruptedWritesWarning, which returns one joined string of paragraphs. It is built from writes that were begun but never ended. The update-candidate code cannot ask which module is affected. It also cannot see ends marked "partial", where a stopped or failed burn may leave part of an image. I want a structured list alongside the string. Each entry carries host, position, the warning paragraph and the kept file to restore from, or empty when there is none. The update code then matches entries on the current host name and the candidate's position. A match forces Current or NewerInstalled to Update.

Parsing strings back out of the warning would be fragile, so the warning should be built from the new list. Partial ends must stay listed until a later completed write of the same module clears them. Tests should pin down four things: a begun-without-end write, a partial end, a later completed write clearing both, and that an entry from another host does not force an update.